When an action fails with an unhandled exception, the message box shows the raw exception text. Running out of memory shows "std::bad_alloc" or "vector::_M_default_append", and other runtime failures show a type name. Users should see a plain sentence that says what went wrong.

Today TApplication::ShowException takes e.what() as it is, records it in the dialog script and shows it. That text is fine for exceptions our own code throws, but the standard library fills it with names like "std::bad_function_call", "bad_optional_access" or "vector::_M_range_check: ...". I want one free function, declared next to TApplication, that turns any std::exception into user text. HandleException's comment will point to it.

For the rules: if dynamic_cast finds std::bad_alloc, which also covers bad_array_new_length, or std::length_error, the text is "Not enough memory to finish this action". Empty text, text starting "std::", or text containing "::_M_" gets a generic internal-error sentence. So does a single word with no space that contains "::" or starts with "bad_". Ordinary messages with spaces pass through unchanged. Tests should cover each of these cases, and also check that the dialog script records the rewritten text.